The delete confirmation that appears before removing an item or other vault entry does not look or behave like the app's other dialogs. It should keep the warning icon and leave Cancel as the plain default button. The destructive action should be shown in the system red and must not become the default by accident. The title bar should offer no minimise or maximise button. The result should be locked down by a visual snapshot so it cannot drift again.

Today VaultScreen::confirmDelete builds a QMessageBox inline. It sets the Warning icon, adds a Cancel button and a DestructiveRole button named from target->actionTitle(), and makes Cancel the default. Nothing else styles it. The destructive button keeps ordinary button text and may be auto-default. The dialog also keeps the platform's full title bar, unlike Sheet, which strips the minimise and maximise buttons with its window flags. I plan to move construction into a VaultMenus::deleteConfirmation factory so the styling sits in one place. VaultScreen then only looks up "deleteConfirm" to wire the perform call. I will also pull Sheet's flag setup out into useDialogTitleBar so plain QDialogs like this one get the same title bar without copying the flags. The Cancel button probably needs its standard icon cleared. The destroy button needs autoDefault off and its ButtonText palette set to the theme's red.

The test in the MainWindowRun deletion case should check several things. The icon pixmap is present and Cancel has no icon. Cancel is the default and the destroy button is not auto-default. The destroy button's ButtonText matches systemColor(SystemColor::red, ...) from VaelTheme. Neither minimise nor maximise hints are set. It should also snapshot the dialog as "delete-confirmation". The test includes move to VaelTheme.h and ItemUiFixtures.h.